The tool's metadata object mixes settings that hold for the whole run with the state a writer builds and changes while it converts one source. The tag list, the source's columns, the group counter, the pending-head flag, the group layout, title fields, pending and extra columns and the first column name all sit beside options such as slash paths, flat output and the source path. That makes it hard to see, or reset, what one conversion owns. The per-conversion state should be grouped apart from the run settings, with every writer and its tests behaving exactly as before.

Today quazel_tool_metadata is one flat bag. The HTML writer tests reach straight into it: they push tag rules onto ctx_.tags, set ctx_.group_counter before a conversion, and check ctx.head_pending and ctx.columns after html_write_head. Run options such as slash_paths, flat and grp_like_formats, plus csv_source and the banner block, sit at the same level. The JSON, CSV-rule and split-writer tests do the same with tags, columns, group_counter, title_fields, pending_columns, layout, extra_columns and first_column_name.

The problem is not a wrong output. The problem is that nothing in the type shows which fields a writer rewrites as it walks through a source and which fields only carry what the user asked for. The tests show how far this state reaches. head_pending flips from 1 to 0 once the head is written. columns is emptied when a banner is found. pending_columns is consumed by apply_group_rule. Tag column indexes are reset between groups with reset_column_indexes. Tests that loop over cases already reset group_counter by hand on each pass, which is a sign that this state wants a clear home. Clearing or starting it fresh for a new source is probably easier once it sits together.

I am nesting these fields in one member of the metadata rather than passing a separate state object into each writer function. The writer entry points already take the whole context: html_write_head(head, ctx), json_end_group(out, head, columns, ctx), csv_split_end_group, open_group_layout, apply_group_rule. Threading a second parameter through all of them would touch every signature and every caller for no real gain. A nested member keeps those signatures as they are and only changes the field paths. I am leaving the banner block, csv_source, slash_paths, flat and grp_like_formats where they are. The banner is filled from the source's header lines and is partly run-facing, and the tests keep setting banner fields at the top level, so I am not moving it in the same step.

This has to be mechanical, so that no behaviour shifts by accident. Fields that keep meaning across steps within one source must move as a unit. head_pending and columns, for example, are read together in the head logic. So are tags and layout in the group rule. The tag entries keep their shape, a name, a line bit and a column bit, and tag[i].column_index is still read through the same vector.

Every writer that reads or writes these fields needs updating: the HTML, JSON, CSV-split and the shared CSV group-rule code. The same goes for any helper such as add_dorvel_tags, which probably pushes onto the tag list and so needs a look. The test files for each writer change only in how they reach the fields.

The tests should pin down that nothing else moved. HeadIsMadeOncePerSource keeps checking these points: the first html_write_head returns 1 and clears head_pending, the columns stay when there is no banner, a second call returns 0, and with banner_found set the columns end up empty. GroupRuleFindsTagColumnsAndNamesExtraColumns keeps its expected column indexes, layout names and source_fields count. It also keeps checking that pending_columns is drained. The escaping, nested-cell and bodyfile tests keep their exact expected text, now set up through the nested tags and group counter.